The "Shell integration" and "Check for update" menu items do nothing, and About shows only a plain message box. These features need Yes/No prompts and dialogs from the program's resources. Tests must be able to answer those prompts and dialogs without real windows appearing.

Today ShowMessageBox returns nothing. When the messageBox hook is set, it hands the text and caption to the hook and returns. Otherwise it calls MessageBoxW and throws away the button that was pressed. So no caller can ask a Yes/No question. There is also no wrapper around DialogBoxParamW, so an About or "new version" dialog would open a real modal window under test. I will make ShowMessageBox return an int. It checks a new messageBoxAnswer hook first, and that hook supplies the answer. The existing messageBox hook keeps working and returns IDOK. The real path returns what MessageBoxW gives back. I will add a RunModalDialog wrapper with a modalDialog hook, in the same style as the other hooks, rather than calling DialogBoxParamW directly from the features.

The header declaration has to change along with the function. Callers that ignored the old void result still compile. Tests should pin down four cases: a messageBoxAnswer hook takes priority over messageBox; messageBox alone yields IDOK; the modalDialog hook receives the instance, id, owner, proc and param unchanged; and its return value is passed back to the caller.